The Alpaca HTTP server can be tied up by its own clients. One address that opens many connections and then says nothing can use up the server's capacity, so other clients can no longer get answers. A request whose body is far larger than any real form is buffered in full. The server should cap how many connections a single address holds, while clients from other addresses are still served. It should cut an oversized body instead of keeping it, and still answer the request it carries.

As I understand the server, it takes every incoming connection and reads each request body to the end, with no limit per peer and none on body size. I still need to check the accept loop and the body reader to be sure. If that holds, a few dozen idle sockets from one host can fill whatever pool or queue serves connections, and a multi-megabyte PUT grows a buffer for data no handler reads. I want a cap on open connections per remote address, not one global cap. A global cap would let one quiet client lock everyone else out, which is the exact problem. Bodies should be cut at a size well above any real Alpaca form. The form fields at the front must still parse, so a padded request still works.

The test has to pin down both behaviours. First, a PUT to /api/v1/camera/0/binx with ClientTransactionID and BinX followed by 4 MiB of padding must still return 200. That shows the cut happens after the useful fields and does not reject the request. Second, I open 64 connections from 127.0.0.1 that send nothing. The next client from that address should get no answer, which the harness reports as status 0. A client bound to 127.0.0.2 should still get 200 from /management/apiversions. So the per-address limit must be at most 64.

To get a chosen source address I write a small helper. It binds a TCP socket to a given local address and, optionally, connects it to port 8000 on loopback. This needs sockaddr_in and inet_pton, so the test file must include netinet/in.h and arpa/inet.h. Binding to 127.0.0.2 relies on the whole loopback range answering, which Linux does. I still need to check that harness::HttpClient can take a socket that is already open. At the end the test closes the silent sockets so later tests start clean.